The window layer cannot time or take dropped files. A window cannot ask for periodic WM_TIMER messages or cancel them, and local files dragged onto a window go nowhere. MFC code written against CWnd, such as the editor dialog that wants to clear a reload notice after a few seconds and open ROMs dropped on it, has nothing to call. Windows should run and stop timers by id and deliver accepted file drops to their owner as WM_DROPFILES.

Today NativeWindow holds the widget, font, icons and a quiet flag. It sends messages to the owner through Send, which wraps the call in a DispatchScope. It has no timers and no notion of accepting drops. I keep one QTimer per id in a map. Its timeout signal calls Send(WM_TIMER, id, 0), so a timer tick goes through the same path as every other message. Calling SetTimer again with a running id restarts it. The interval is clamped to INT32_MAX because QTimer takes an int. KillTimer stops the timer but does not erase it, because a handler may kill the timer whose signal is running at that moment. Destroying the QTimer mid-emit would be unsafe, so stopped timers stay until the window goes. KillTimer returns false for an unknown id or one that is already stopped.

AcceptFiles records the flag and sets setAcceptDrops on the widget. DropFiles wraps the paths in a DroppedFiles object and passes its address as the WM_DROPFILES wParam. The Qt drop handling that calls DropFiles probably still needs wiring. CWnd needs SetTimer, KillTimer and DragAcceptFiles, plus routing of WM_TIMER, WM_DROPFILES and WM_ACTIVATE to new virtual handlers.

Tests should cover these cases:
- A timer fires repeatedly, and killing it from inside OnTimer leaves no dangling object.
- KillTimer on an unknown id returns FALSE.
- Dropped paths reach OnDropFiles in order.